Painting every shape at 8 × 8 samples per pixel, with a new scratch raster each time, costs more than we want. The rasterizer should take 4 × 4 samples and reuse its scratch between paints. The comparison against cairo must stay accurate and still pass with the coarser sampling.

The comparison file's header says the rasterizer counts which of 8 × 8 samples a shape touches. Any pixel may differ from cairo by up to kChannelTolerance (64) per premultiplied channel, and only a kOffShare of 0.002 of pixels may go past that. With PictureCanvas::kSamples dropping to 4, a pixel has just 16 samples instead of 64. Edge pixels then land farther from cairo's exact area, and more pixels cross the limit where a curve grazes them or where antialiasing is off. So I update the header to 4 × 4 and raise kOffShare to 0.006. I could widen kChannelTolerance instead, but that loosens the check on every pixel. A slightly larger share of outliers keeps the per-pixel bound as tight as it is now.

The scratch raster is now made once and must stay all zero between fills and strokes, because the per-band memset goes away. The existing drawings, with several paints, clips and cleared rectangles on one canvas, should exercise this. I still need to check that a tall shape drawn in several bands and a following paint leave no stray samples behind. I also want to confirm that 0.006 is wide enough for the real differences, since it is a guess and should not hide those errors.